In the app, the drawing commands that ask the user to choose a method get no answer. The choice is always treated as cancelled. The view host also has no way to move the pointer to the start of the next line when text is typed in place. The host should forward the method choice to a dialog the UI installs. It should also move the pointer on request where the window system allows it.

Today AppViewHost::method_dialog ignores every argument and returns -1, so each command that asks for a method sees a cancel. Typed entry already has a working pattern. The header declares a function-pointer type, the shell UI installs its dialog through app_set_typed_entry, and the host calls it with the owning window from view_window_of. I'll give the method choice the same shape: a MethodDialogFn stored in a file-local pointer, installed through a setter, and called with the CSView as owner. If nothing is installed it returns -1, which keeps today's cancelled behaviour. I'm keeping the host free of UI code rather than building the dialog here, just as typed entry does.

For the pointer I'm adding a warp_pointer override to the base ViewHost hook, whose default does nothing. The engine passes window pixels with y counted from the bottom, so I flip the row to h - 1 - y using client_size. I divide by device_ratio and floor after adding half a pixel, then map from the viewport to global coordinates. If the view is missing or hidden I return early. Where the system refuses the cursor move, nothing else needs to happen, because commands never rely on it. A test should check that the method choice is -1 with no installed function and that the installed function's result comes back unchanged. The pixel conversion probably deserves a check at device ratios above 1.